The source layout is inconsistent. The same construct is written differently from place to place: a short `if` with its statement sits on one line here and is split across two lines there. Some `if`/`else if` chains are packed onto single lines, some statements run far past the usual width, and trailing comments use varying spacing. I want the whole codebase, tests included, brought into one uniform style with no change in behaviour. That makes diffs smaller and reviews focus on substance rather than whitespace.

In this file the inconsistency shows in three spots. In `ReadCompressedStream`, the guard on block `length` puts `throw ELzrwError()` on its own line, although the whole statement fits within the column limit. In `MakeDIBRecord`, the `colorDepth` chain puts each branch on the same line as its condition. In `DrawBitmapInRect`, the `picture.scaled(...)` assignment shares a line with its condition and runs well past the width the rest of the file respects. Other files have the same drift: single-line class bodies for the stream exceptions, one space before trailing comments in tests, and continuation arguments not aligned to the opening parenthesis.

I'll apply one consistent rule set everywhere rather than fixing spots by hand, since hand edits would drift again. A lone `if` whose statement fits on the line is joined. An `if` that has an `else` always breaks, so in the `colorDepth` chain each statement moves to its own line below its condition. Anything over the limit wraps. Trailing comments get two spaces before `//`. Short class and struct bodies are expanded. I won't touch identifiers, conditions or the order of statements.

The risk is an accidental semantic edit hidden in whitespace noise. So I'll check that the joined throw keeps all three conditions, including the cast against `KitMaxBlockInput + 1`. I'll also check that each `colorDepth` value still maps to the same bit count, and that the monochrome guard around them stays. No new test is needed. The existing suites, such as the LZRW, TIFF/GIF LZW and FTP tests, should pass untouched, and rerunning the formatter should produce no further changes.